The EC3 annex print-out builds its tables itself: the heading with the standard and the active annex, the value table with its "Kapitel / Wert / Bedeutung" columns, the γ factor rows and the overall title block. The annex tables for concrete, masonry and actions still need to be written and must look exactly the same. Copying this formatting into each of them would let the layouts drift apart. The table layout should be available to every annex print-out. The EC3 output must stay byte-for-byte what it is today, because existing tests and users' printed documents depend on it.

Today the EC3 print file holds its own private table helpers. Print_Heading_Table writes a #SHOWTABLE block with the norm designation from Get_Norm_Designation and ", NA " plus the active annex's print name. It adds the file advice row only when Get_NAD_File_Advice_Row returns something, closes with #END_OF_TEXT and moves the y position up by 0.5 cm. Begin_Value_Table follows that with the column header. End_Table closes the table. Print_Factor_Row formats γ with a subscript index into a LABEL_SIZE buffer and prints it padded, with the value and its meaning. Numbered builds "M%d" in a static buffer. Print_NAD_EC3_All also writes the "Ausgewählte Bemessungsparameter des nationalen Anhangs" title block inline.

None of this is EC3-specific. Only the norm code and the row texts change from one standard to the next. The concrete, masonry and actions annexes need the same heading, columns and γ rows. That is why the symbol header gains α, ν, μ, ρ, θ, Δ, ε, ψ and ≥ for those tables. I don't want to copy these helpers into each new print file. So I move them into a shared table module and have EC3 call it: Print_NAD_Norm_Table, Begin_NAD_Value_Table, End_NAD_Table, Print_NAD_Factor_Row, Numbered_NAD_Factor_Index and Print_NAD_Parameters_Title. Begin_Value_Table stays in EC3 as a thin local wrapper, since every EC3 table starts with the heading and then the columns. Print_NAD_Norm_Table takes an extra argument, which EC3 passes as 1. It probably controls whether the annex advice row is printed. I keep the current EC3 behaviour, where the advice row appears whenever one exists, and I check that the shared version does the same.

The main risk is changing the output. The shared heading must still end with the 0.5 cm y-position move, because the value table follows it directly. The title block needs the same care, although in Print_NAD_EC3_All the caller keeps its own OLI_setYPositionCM after the title. The factor row must keep the %-11.11s label width, the %-5.2lf value and the %-40s meaning, so the columns still line up with the header. The numbered index still comes from a static buffer. That is fine here because every call site passes it straight to the row printer before the next call. Any new caller must not hold two of them at once. The code-page strings marked _cp need the same bytes after the move.

In this file, cstdio and LABEL_SIZE are no longer needed once the formatting moves out, so EC3_PART is the only value left in the enum. All calls to End_Table become End_NAD_Table. That includes the fire table in Print_NAD_EC3_1_Parameters, whose "M,fi" index is still passed as a literal, like "M3,ser" and "M6,ser" in the connections table. The new header is included alongside the existing norm and registry headers.

On the test side, the setup, teardown, printing helper, temp folders and environment variables for DRAM, EXEC and DATA move into a shared AnnexTest fixture. The kSetY, kEnd and kColumns expectations move out of the EC3 test into the shared fixture, so the EC3 tests can derive from it and later annex tests can reuse it. A Describe_Application helper writes APPS/APPnnnn.DEF for future tests. The EC3 test keeps its own Describe for HOHL/APP0170.DEF.

The tests should pin down that the EC3 print-outs stay exactly as before. That covers the heading with and without an advice row, the column header, the γ rows including the accidental, tension and fire variants, the connection factors, and the overall title. The existing expected strings, built with Heading and Factor, are left as they are and must still match. That is the check that the move did not change anything.